Writing the prompts for a long keyword list makes several new allocations for every keyword. The angle string and the whole plan are built from scratch each time, and the result is then thrown away. On large lists this work adds up, even though each keyword needs buffers of about the same size as the one before.

I want the per-keyword path to reuse the angle and plan buffers that the previous keyword left behind. Every angle and prompt must come out exactly as it does today. The simple `angleOf` call that returns a string should keep working as it does now.

Today `asciiAngle` builds a fresh `QString` of the keyword's size for every call. It lowercases ASCII into that string, removes each occurrence of the folded main keyword, trims the blanks, and returns the string in a `std::optional`. It gives back `nullopt` as soon as it meets a unit at or above 0x80. `Composition::angleOfFolded` returns that value, or the slow `parser.Replace` path. `PromptComposer::plan` then wraps the angle in a new `PromptPlan` through `planOfAngle`, and `Utf8Blocks::writeAll` creates a new plan for every keyword. The output is never the problem. The cost is one or more allocations per keyword, for strings that could live in one place for the whole loop.

I'll switch to out-parameters. `asciiAngle` takes the target `QString&` and returns a bool. It writes into the target in place when the string is detached and its capacity already covers the keyword. Otherwise it allocates as before. The detached check matters: if a caller still holds a copy of the previous angle, writing in place must never be visible through that copy. On a non-ASCII keyword the buffer is left half written. That is acceptable only because `angleOfFolded` always overwrites it on the fallback path, and I'll state that in the comment. `angleOf` stays a by-value wrapper around a local string.

Reusing a `PromptPlan` means every field must be reset, not just assumed to start at its default. The planning overload clears `prompt`. The topic branch now sets `kind` explicitly, and the whole branch sets `size` to 0 when the prompt doesn't fit instead of leaving the old value. I still need to check that the plain-insertion branch sets `kind`, `fits` and `size` on every path. `planOfAngle` becomes a `plan(PromptPlan&)` overload that works from `plan.angle`. `compose` and `writeAll` move to the new signatures, with `writeAll` keeping one plan outside its loop. The header comments need updating too.

Tests should pin down several things. `angleOf` must give the same result for ASCII keywords, non-ASCII keywords and an empty keyword. Reusing one plan across a sequence of keywords must give the same plan as a fresh one, especially topic, then whole, then plain, and back again. A non-ASCII keyword that follows a long ASCII one must produce no leftover text. Finally, a copied earlier angle must not change when the plan is reused.